The updater writes the downloaded program straight under the name it later starts, so a run that dies before the signature check can leave an unchecked program there. Downloads should be checked before taking that name, leftovers from dead runs cleared, and start failures reported.

The recording process fake in the update tests always reports that no snapshot can be taken and that every start succeeds with id 42. The updater is about to write downloads to a per-process temporary name and clear stale ones whose owning process id is not running. It will also probably report when the new program cannot be started. The fake cannot drive either path as it stands. I give it a public optional `Running` list that `Snapshot` returns, keeping `std::nullopt` as the default so the "cannot be taken" case remains. I also give it a `StartResult` field that `Start` returns, defaulting to 42, where 0 stands for a failed start.

Public fields fit this fake, which already exposes `Started`. The defaults keep the fake's behaviour for existing tests. New tests should pin several things down. A leftover numbered after a listed process survives, while one whose number is absent or not numeric is removed. The current process's own file is always kept. A start result of 0 leads to the failure outcome and leaves no program under the started name.